When the converter maps offsets to line and column, it caches only a scanned stretch of the previous line. On lines longer than that stretch, nearby offsets keep missing the cache. Each miss then pays for a binary search and a fresh byte scan. The cache should cover the whole line at a fixed cost, so that long lines no longer slow down location conversion.

Today `Converter::position` runs `lines_.position` on a cache miss. It then `memchr`s forward from the offset, up to 512 bytes, for the next LF. The cached end becomes just past that LF, or the scan limit if none turns up. At the very end of the source it becomes offset+1. So on a long line the cached stretch stops partway, and later offsets on the same line miss again. That costs another binary search and another scan. It also means the converter has to hold its own `source_` view only for this scan. The line index already knows every line start, so the exact end of line N is simply the start of line N+1. I'll give `LineIndex` an inline accessor for that: it returns `starts_[line]` for 1-based `line`, and `UINT32_MAX` for the last line, which has no bound. The cache end then comes from it, and `source_` goes away from both the constructor and the class. This beats raising the scan limit, because no scan is needed at all.

The semantics must stay the same: offsets up to and including a line's LF still belong to that line, which matches the start of the next line being the exclusive end. The `cached_line_ = 0` state with zero start and end still never hits. A test should check positions on lines well past 512 bytes. It should also cover the offset of an LF itself, the first offset of the next line, and a last line without a trailing newline, including the offset equal to the source size.